In the login dialog, logging in and changing a password each store the updated user with their own copy of the same error handling: a store failure is reported and the dialog rejected, and a missing user is logged. The copies have drifted apart, and the login path's log message lacks the "should never happen" note. Both paths should handle a failed store in one consistent way.

Today CLoginDialog::LogIn and CLoginDialog::ChangePassword each wrap mSettings.UpdateUser(user) in a try block. A CRegistryException goes to RegistryFailed and the method returns. A CUserNotFoundException is logged through VBX_LOG at level 1 and the method returns. On success the method goes on: LogIn calls SetCurrentUser and accepts, while ChangePassword just accepts. The two log texts already differ, and only the change-password one says it should never happen. It is duplication, and it will keep drifting.

I'll factor the try/catch into a private helper, UpdateUser(user, modeName). It returns true when the store worked and false after it has reported why, and the mode name goes into the log line so each caller stays identifiable. I'm using a bool return, not a rethrow, so each caller keeps its own follow-up and simply returns when the store failed. The header needs a forward declaration of CUser for the new signature. The login path's log message now also says "Should never happen", which fits, since the user was looked up just before. A test should check three things for both paths: a registry failure leads to rejection without SetCurrentUser or accept, a missing user leads to neither, and success still accepts.